The new-task screen fetches the next TAREFAS ID by running its own generator query against the database. Other places probably fetch IDs their own way. ID generation should go through the shared data module, so every screen gets its IDs the same way and the SQL is not copied around.

Today GeraIdOrdem builds an FbQuery on DM->FDConn. It runs "SELECT gen_id(GEN_ID_TAREFAS, 1) FROM rdb$DATABASE" and reads GEN_ID as a double, then casts it to qint64. It does this only when FDQryTarefas is in Insert state. That is raw Firebird SQL inside a form. I want DM->GenID(QStringLiteral("TAREFAS")) to do it instead, which probably maps the table name to the GEN_ID_ prefix. I still need to check that it does, and that it increments by 1. I still need to check whether GenID returns an integer or a double. I keep the qint64 cast either way.

The AppError catch stays. A failure still leaves ID empty so the post can report it. GenID must raise AppError rather than some other exception. The fbquery.h include can go. QBuffer appears unused here and in sibling files, so I drop it there as well. A test should check that inserting a task sets ID and ORDEM to the same new value from the generator.